Under Wine, a registry value that names an install folder holds a Windows path such as "C:\Program Files\Vendor\App". The version finder uses that text as a Linux path, so it never finds the executable. Such drive-letter paths should resolve to the matching file inside the Wine prefix.

Today RegKeyVersionFinder::Find reads the folder string from the hive and builds a std::filesystem::path from it directly. A value like "C:\Program Files\Vendor\App" then means nothing on the host. Wine lays the drives out as $WINEPREFIX/dosdevices/<letter>:, and "c:" links to drive_c. I want to go through that link rather than hard-code drive_c, so other drive mappings work too. RegistryHiveFile already works out the prefix from WINEPREFIX or HOME/.wine. I'm pulling that into a shared prefix helper and adding a helper that maps a drive-letter path to a host path. The drive letter may be in either case, and backslashes become forward slashes. Anything without a drive letter, or used when there is no prefix, passes through unchanged.

Real install folders can have non-BMP names. Wine writes those as two "\x" surrogate escapes, and the unescaper currently turns each half into U+FFFD. It should join a high/low pair into one character, and a lone half should still give U+FFFD.

A test should cover an upper-case drive, a lower-case drive with a trailing backslash, forward slashes, an unmapped drive that is not found, and the surrogate-pair decoding.